Sign-in attempts are only counted after the password check, so several guesses sent at the same moment each pass the limit check before any of them is recorded. Each attempt should count against the per-user and per-address limits before its password is checked.

Right now `sign_in` calls `id_login_allowed` with the username and a null address, then separately asks `id_login_ip_over_budget(address)`. When the address is over budget, it builds its own message from `id_login_ip_retry_after` and returns 429. Both are read-only checks, so parallel requests all see the same count and all go on to the password check. The TODO already points at `id_login_begin`, which checks and counts in one step for both the username and the address. I'll call it and drop the two separate checks rather than adding a counter in this handler, so the counting stays in one place.

It returns 1 to proceed and 0 when the caller is limited, which maps to 429. Any other value means the counter itself failed, and that gets 503 rather than letting the sign-in through. The address message now comes from `msg`. I still need to look at how failures and successes are recorded after the password check, since that step probably shouldn't count the attempt a second time. Tests should cover several concurrent attempts being held to the limit, 0 giving 429 with the returned message, and an error giving 503.